The tests say nothing about where the station elevation's range ends. A station elevation typed just past the end of its range in an SI project should be refused, and the message should name the value as typed and its line. A value exactly at either end should run. An inch-pound project with its elevation at either bound should save in SI, read back and run the same way. Separately, four tests each carry their own copy of the code that masks the run date in the engine report. That copy should live in one place, so the tests cannot drift apart.

Four tests in this file each define a `report` lambda that reads the engine report and masks the twenty characters after every "Date of Run:" with '#', so that reports from different runs compare equal. Two of them build the path as the literal `base / "temp/sim$.out"`. The other two use `temp / files::kEngineReport`, with `temp` being `base / files::kTempDir`. These are probably the same file, but the literal would quietly go stale if the temp folder or report name ever changed. I'm folding all four into a single free function, `MaskedReport(base)`, that reads `base / files::kTempDir / files::kEngineReport` and keeps the masking loop unchanged. Each test's lambda then just calls it. I keep the lambdas rather than editing every call site, because the bodies already call `report()` or `report(base)` in many places and this keeps the edit small. In two of the tests `temp` is still used by other helpers, such as the weather listing, so it stays.

The coverage I want concerns the station elevation. The station-line writer now places the elevation from column 74, running on to the right when it is longer, and the weather window reads it in columns 74 to 105. The line writer used to clamp its start with a `std::max` against the field's first column. That clamp could never take effect, because the right-alignment arithmetic never goes below that column. The real question is whether the values at the range's ends survive being written, read and checked.

In the SI refusal test, I'm adding four rows against the school sample's station line, replacing "105 1649.9". Setting 9144.01 and -609.61 must each be refused with exactly "the station elevation on line 16 is 9144.01, outside its range -609.6 to 9144." and the matching text for -609.61. Setting "105   9144" and "105 -609.6" must be accepted with no message. These pin both sides of each bound, including the negative side, where the minus sign fills a column that would otherwise need a blank separator. The value 9144 is written padded to end where the value it replaces ends.

In the inch-pound bound test, I'm adding two rows against the project sample's line, replacing "87.9    90   659". One sets the elevation to -2000 and the other to 30000 ft. These are the inch-pound equivalents of -609.6 and 9144 m. The existing loop of that test saves in SI, reads back and runs, so these rows check that converting to metres does not push a boundary value outside the SI range by rounding. They also check that the longer converted text still lands where the reader looks.

Edge cases I'm keeping in mind: the converted elevation can carry more digits than six columns, and a value that fills its columns without a leading minus needs a blank before it, or it would fuse with the meridian. The "-609.6" row covers a value that fills its columns with a leading minus, and the "9144.01" and "-609.61" rows run past six columns. The masking loop clamps the replaced length with `std::min` so that a date at the very end of the file does not overrun the text. That behaviour carries over unchanged into the shared function.

The weather window's own test, which keeps the project's longer elevation when OK is pressed without edits, lives elsewhere. Here I only need the refusal and round-trip rows to pass alongside the unchanged existing cases, and the refactored report comparisons to give the same results as before.